A model in the wrong units, such as metres read as millimetres, can make the grid-point count, voxel count, layer count or milling work blow up. The result is hours-long runs or overflowed integers. Every place that counts work should refuse such a model the same way, as out of range, before the work starts.

In run_support_generate, the support grid counts its columns and rows as doubles, from half a spacing in. It then refuses the model with model_out_of_range when the product is not within kMaxGridPoints. The negated `<=` there is deliberate: a NaN product fails the test too. The milling work check handles the same idea differently, testing isfinite and comparing with `>`. The layer estimate and the voxel level sets have no guard at all. I am putting the rule in one place, check_work_budget in core/error.hpp. It refuses the model unless `count <= budget`, so NaN is caught without a separate test. Every call site then behaves the same.

Here the call is a one-for-one replacement. The count, the budget and the largest side that is reported stay as they are, so behaviour stays the same. A test should refuse a mesh whose grid exceeds kMaxGridPoints, or whose spacing gives a NaN count, and report MODEL_OUT_OF_RANGE. It should also accept a grid exactly at the budget.